The measurement sheet window offers no view commands: column layouts, title rows, prints, quick export, sorting and tips. Its toolbar's "dicas" button does nothing. The window should provide these commands the way the other measurement windows do, starting with tips working from the toolbar.

Right now MeasurementSheet in the measurement namespace holds only its own controls (the totals button, the sectioned sheetGrid, the notesBox). Toolbar1_ButtonClick dispatches keys such as atualizar, fechar, inserir and excluir, but it has no case for "dicas", so that key falls through. Putting layouts, title rows, printing, export, sorting and tips straight into this class would make an already large window class even bigger. So I'm grouping them in a separate helper class. The header only needs a forward declaration and a pointer member, viewCommands, which starts as nullptr.

I'll build it in connectCommands, passing the sheet and a callback to Form_Resize so layout changes can trigger a re-layout. Toolbar1_ButtonClick then routes "dicas" to viewCommands->Dicas_Click(). Because the member starts null, the toolbar must not dispatch before connectCommands has run. I still need to check who owns and deletes the helper. A test should press the "dicas" key and confirm that the tips action runs without crashing.